When a view-factor file exists, Calc System always asks "Recalculate view factors ?" and reuses the file on No, even when the grid has changed and the file was computed for other cavity faces. The result is silently wrong radiation. A file that no longer fits the model's faces should be recomputed without asking. A file that fits, or that does not record what it was computed for, should still be offered for reuse.

Today PrepareViewFactorFile checks only whether a view-factor file exists. If it does, the step asks the question and, on No, reuses the file whatever faces it describes. After a grid edit, such as a cell made wider, half the stored faces may no longer lie where the model's faces are. Reuse then feeds wrong factors into the solve. I want the step to check how the file fits the current cavity faces first. It asks only when the file fits or is unrecorded. An unrecorded file is an older one with no "geom=" header, and I keep offering it so existing files stay usable. When the file does not fit, the step goes straight to the view-factor window. Esc and error handling in that window stay as they are.

The header comment has to describe this. Tests need to pin down several things. After a grid change, no question is asked, even when the preset answer is No. The new file fits. Its factors match the parallel-rectangle catalogue value. A rerun without any file gives the same field. A file that fits is offered again. Stripping the header makes the file Unrecorded, and it is offered too.